In the upgrade test that checks an older nginx is upgraded only from the shipped package, two statements run past the project's line-length limit: the expected apt-get argument list and the log search for the upgrade decision message. They should be rewrapped to fit the formatting rules, and the test should keep checking exactly what it checks now.

Right now the test `OlderNginxIsUpgradedFromTheShippedPackageAndNothingElse` puts the expected argv for the first apt-get call, which ends in the long path "./pkgs/nginx_1.18.0-1~bionic_amd64.deb", on one continuation line. It also puts the std::find call with the "found version: 1.16.1, available version: 1.18.0. Upgrade: true" message on one line. Both lines are too long, probably for the project's clang-format column limit, so a format check or a reformat pass would keep flagging this file.

I will rewrap them the way clang-format would. The argv initializer starts after `EXPECT_EQ(apt_get.front(),` and the package path drops to a new line aligned inside the braces. For the find call, the log begin and end arguments stay on the first line and the message string is aligned under them. I won't touch the string literals, because the test compares them exactly against apt-get arguments and log text, and any change to them would alter the test. The behaviour stays the same, so no new test is needed. The only check is that the test still builds and passes and that the formatter leaves these lines alone.